When no point meets a model's bounds and rows exactly, the tolerance fallback widens every finite side in proportion to its size and then accepts a point if it misses the original sides by no more than the tolerance. The widening is measured relative to each side's size, but the acceptance check uses a different measure, so the two disagree for sides with large values. It can also accept a point that is not finite. The check should use the same per-side relative measure as the widening, with sides near zero measured against 1, and should reject non-finite points.

Today `settleAtTolerance` widens each finite side of m, taken from `finiteSides`, by `widening` times (1 + |value|). It does this both in `widenSides` and in the LP of one row per side that `leastWidening` builds to find the least such t. Afterward it decides whether to keep `own`'s basis, or to copy in the widened point, by calling `worstViolation(own)` and comparing the result with `tol`. The progress message then reports the widening as "of their size" and reports the miss alongside it. So the step that moves the sides is relative, but the step that accepts the result measures the miss in whatever units `worstViolation` uses. That is probably an absolute violation over rows and columns. On a side of magnitude 1e6, a relative widening of 1e-9 moves it by about 1e-3. A point sitting on that widened side then fails an absolute tolerance that the widening itself was sized to meet. The two numbers in the message are not in the same units either.

The fix I want is one notion of a side's scale used everywhere. That scale is max(1, |value|) rather than 1 + |value|. With 1 + |value| a side of value 1 counts as 2 and a side of 1e6 is off by one, so the unit sits oddly between absolute and relative. With max(1, |value|), small sides are judged absolutely and large ones relatively, which is what "its size, and 1 below that" means. I'll put it on `Side` as `scale()` and use it in `widenSides` and in the t-column coefficient in `leastWidening`. That way the LP's t and the widening applied afterward stay the same quantity.

For the check I'll add a helper, `worstMissAt(lp, sides)`. It forms row activities with `lp.matrix()->times` on the primal solution and, for each side, takes sign times (value minus activity or column value), divided by the scale. It returns the largest of these. It only looks at the finite sides that were widened, which are the only ones a miss can be measured against. I could instead make `worstViolation` relative, but it may have other callers whose meaning should not shift, so I'll leave it alone. Both the `basisHolds` test and the final `miss` now go through the new helper, so they agree with the widening and with the message.

Non-finite points need care. A NaN from a failed solve makes `miss > tol` false, so the present code would accept it. In the helper I compare with `!(miss <= worst)`, so a NaN miss is taken up rather than skipped. The acceptance becomes `!(miss <= tol)`, so a NaN that reaches the final miss rejects the point instead of passing it. Sides with value 0 get scale 1 and are therefore judged absolutely. Column sides are indexed as -1 - at, the same as elsewhere.

A test should build an infeasible model with a side of large magnitude, around 1e6. The least relative widening should leave the point an absolute distance above `tol` but a relative distance within it, and the fallback should now succeed. A second case should keep small sides near zero behaving as before, judged absolutely. I'd also like a case where the widened solve yields a non-finite point, to confirm it is rejected. It is also worth checking that the value printed in the message is the relative miss.